While a fire model holds the network tables, the node pressures that the reports window and the other pressure displays compute come from a solve run straight on those tables. That solve can ignore or disturb the distribution on show. During a fire, the pressures should be solved the way the fire model solves them, and a failed solve should still be reported to the user.

At present the reports window calls ComputeNodePressures(t, Data.Sources.NodePressures, owner), which solves and shows any error in one step. The quiet scheme overlay does its own CalcTablesAir followed by NodePressuresOfSolved. Both call CalcTablesAir directly on the tables, so while a fire model lives they solve over its columns and never go through the model. I want one solve that every caller shares, SolveNodePressures in the node commands. It returns the CalcResult. When t is Net and a fire model exists, it goes through FireModelHooks.QuietSolve and takes the pressures from the flows on show. The caller decides whether to show the error. The reports window then shows it through ShowCalcError with its own owner, the hook uses frmMain, and the overlay stays silent.

The fire branch should apply only to Net. Any other tables, such as a study's copy, should keep solving as they do now. ComputeNodePressures probably has other callers, so I need to check them. A test should open the reports window during a fire and check that the pressures match the shown distribution and that the tables the model owns are not treated as user edits.